Reading a stored credential today cannot tell "no entry exists" apart from "an entry exists but cannot be read", such as a locked keyring or a failing store. So an older token from the config file can silently come back in place of the stored one. Reads should report such failures as errors, while a missing entry stays "none".

On Windows, read_credential returns std::nullopt whenever CredReadW fails, whatever the reason, and the header documents nullopt as "no entry or no store reachable". AppConfig::load treats nullopt as "keep the file's token", so a read failure brings back a stale token. I am changing the signature to return Result<std::optional<std::string>, CredentialError>. The Linux side probably needs the same signature change so it can report a locked keyring. I keep the optional inside the Result instead of folding "missing" into an error. That way callers can still tell an absent entry from a broken one without comparing error texts.

In this Windows implementation, only ERROR_NOT_FOUND from GetLastError maps to an empty optional. Any other failure goes through fail(last_error()), which captures the store's own description. A successful read wraps the blob in an optional. The byte-length guard for a null CredentialBlob stays as it is. AppConfig::load must now clear hf_token when the read errors, and take the stored token when one is present.

Tests should pin down three things. A missing entry still compares equal to nullopt, and the existing round-trip test should keep passing under the new type. A read that fails is reported as an error carrying the store's text. When the stored token cannot be read, the file's older token is not brought back.